The report list view's rules for colouring a data cell (shading band, disabled rows, row and column selection, highlight with optional bold, fixed-column background, greyed text when the view is disabled) sit inside the cell-drawing routine. They can only be checked by painting a live grid. The eighteen Color... settings are also held as separate fields on the view. I want the cell colouring decided apart from any canvas or grid, so each precedence rule can be unit-tested directly. The published Color... properties, their defaults, and what appears on screen must stay exactly as they are.

Today each Color... property has its own member, such as colorText_, colorSelRow_ and colorEmptyMsg_. Each setter goes through ColorSetter. SetColorEmptyMsg only calls it when the value differs, and SetColorColumnHd also pushes the value into the grid's fixed colour. DrawDataCell reads these members directly. It starts from colorBkgdNormal_ or colorBkgdShaded_ depending on the rowColPattern_ band. If the view is enabled, a disabled row takes the disabled colours. Otherwise selection applies, with both, then column, then row, and the highlight row or column overrides that and may switch the style to bold. A fixed column then forces colorColumnHd_ as background, and a disabled view forces clInactiveCaption text.

All of that is interleaved with reading the model and the canvas, so none of the ordering can be tested on its own. My plan is to turn the decision into a pure free function. It takes the full colour set, a small description of the cell's state, and the highLightBold flag. It returns brush, pen and font colours plus a bold flag. DrawDataCell then only gathers the state from the model and applies the result. Passing the eighteen colours as loose parameters would be unreadable. Passing the whole view would defeat the point. So the colours go into one struct, and the view holds a single colors_ of that type. Every getter, setter and header-drawing site then reads colors_.text, colors_.selRow and the like.

In this file that means swapping each setter's target field and keeping everything else as it is. SetColorEmptyMsg keeps its compare-first check against colors_.emptyMsg. SetColorColumnHd still calls SetFixedColor before storing colors_.columnHd. The inter-row indicator colour isn't one of the Color... properties, so interRowColor_ stays a separate member. The default values now live as struct initialisers, and I need to confirm they match what the constructor used to assign. Any remaining references to the old member names elsewhere, in the constructor or any property streaming, still need a look.

There is one subtle point about bold. The old code replaced the font style with bold only when highlighted and highLightBold_ was set, and otherwise kept Font()->Style(). The function only reports bold, so DrawDataCell must keep the inherited style when bold is false. The fixed-column override has to stay outside the enabled check, so it applies even when the view is disabled. The disabled font has to come last, so it wins over everything.

Tests should pin down the precedence. A disabled row beats any selection and the highlight. Row and column both selected give selBoth. A highlight overrides selection and turns bold only when the flag is set. A fixed column changes brush and pen but not the font. A disabled view ignores selection and highlight, still honours shading, and yields clInactiveCaption text. Tests should also check that brush and pen always agree in every case.